When a Delphi form unit declares its class header over several lines, for example "TfrmChild =" on one line and "class(" with the unit-qualified parent on the next ones, the form family gets the parent wrong or finds none. The parent should be read from the real declaration whatever the layout, with the unit prefix dropped. A declaration that only appears inside a string or comment must still be ignored.

Today ParentClassOf feeds each cleaned line from UnitCodeLines to IsDelphiClassHeader. Once it finds the header, it slices the text between '(' and the next ',' or ')' and drops anything before the last dot. Everything hinges on the whole header sitting on a single line. When "TfrmChild =", "class(" and "Forms.Base.TfrmBase)" fall on separate lines, no one line matches. So I'll read Delphi units as tokens through DelphiUnitText and take the first parent of the class header, either the named class or the first class when no name is given. From that parent I keep only its last identifier token, which covers the "Base.TfrmBase" case without any string cutting. The C++ path keeps its line-based scan.

The TheParentIsReadFromTheDeclarationInCode table should get a case that pins both problems at once. Its string constant holds "TfrmChild = class(TfrmOld)", and it must be skipped. The real header should span three lines and name its parent as "Forms.Base.TfrmBase", and the expected parent is TfrmBase.